The platform layer still uses names inherited from an older VCL-style toolkit: TRect for rectangles, Form for top-level windows, alpha_blend, alpha_blend_value and transparent_color for window options, clYellow for the key colour, and a resource lookup called FindResource. These names read oddly in a portable C++ codebase and can be confused with Win32's FindResource. Rename them to plain, descriptive names throughout, with no change in behaviour.

Right now the Qt desktop's ProgramIcon fetches its icon bytes through FindResource("ICO", "TOCKEL"). ScreenRect, Monitors and the anonymous-namespace helper RectOf all build and return TRect values from QScreen geometry: right is left plus width, bottom is top plus height, and a null screen gives an empty rect. The abstract Desktop interface declares these methods with TRect, and so do the null desktop used in tests and the Win32 desktop. Every override therefore has to be renamed together with the base class, or the overrides stop matching. The same goes for Window::Present's span of changed rectangles, SetAlphaBlendValue, and the WindowOptions fields.

This is a rename, not a wrapper or alias. Keeping TRect as a typedef next to Rect would leave two names for one thing. So in this file I switch the return types and the container element type, and change the resource call to FindEmbeddedResource, which also avoids the clash with the Windows API of the same name. The arithmetic in RectOf, the null-screen fallback, and the primary-first ordering of Monitors stay exactly as they are. Callers such as ClockWindow::OnFindLostClock and the help and clock windows' StoredLayout must move to the new names in the same step. A test only needs to confirm that Monitors still puts the primary screen first and that the null desktop reports 0, 0, 1280, 1024.